The receive wait still carries a special case for network ports: it takes a socket and a Network_Port pointer, waits on it with WSAEventSelect, and passes the socket's reads through Telnet decoding. This knot makes the wait hard to follow. Wanted: the wait serves serial ports only, and a network port handles its own waiting and reading behind the same port interface, so the receive thread treats both kinds of port alike.

Today Receive_Wait takes an optional Network_Port*. When it is set, the constructor makes a second event and selects FD_READ and FD_CLOSE on the socket. Wait then runs Wait_Socket, which tracks a peer close itself, and reads are routed through the port's Telnet decoding. The serial path uses SetCommMask and WaitCommEvent. Both paths share one Impl, and the header has to forward-declare Network_Port and document the socket case. The Wake enum also lives in Receive_Wait, so anything else that waits has to borrow it from there.

I am moving the socket waiting out of Receive_Wait, so its constructor takes only a Port_Handle. The Windows implementation drops Wait_Socket, netEvent, closed, the winsock include and the net headers. The Wake values move to a shared Port_Wake in platform/port.h, and Receive_Wait::Wake becomes an alias for it. That keeps existing Wake::Bytes, Silence and Stop spellings compiling.

The receive thread now holds a platform::Port& and calls its Can_Wait, Read and Stop_Waits instead of owning a Receive_Wait. Network_Port builds its own wait and writer on the socket. Any other callers that pass a network pointer still need a look.

Tests should pin down three things. A serial port still wakes with Bytes, Silence or Stop as before. A network port still reports bytes and the peer's close through its own path. Stop still ends a wait that is blocked.